The check for "every character fits in Latin-1" is written out twice, once for addresses sent to the internet reader and once for entries stored in the list file. The code turning an address into its ASCII form also strips surrounding blanks by hand. Both should be one shared check, with blank handling left to the caller.

Right now addressBytes and storedForm each carry the same inline std::all_of lambda testing c.unicode() <= 0xFF. I will give that test one name, declared in the header with a QStringView parameter so any string form can be passed. asciiAddress currently skips leading and trailing spaces and tabs with an index loop before building a QUrl in TolerantMode. I will drop that loop so asciiAddress takes the text as given, and have addressBytes pass typed.trimmed() instead. trimmed() removes more than space and tab: line breaks and other characters QChar counts as spaces go too. That seems right for a typed address, but it is a small change in behaviour.

Every other caller of asciiAddress now has to trim for itself. storedForm's comment about blanks suggests it already does, but I still need to check it and any other caller. The header comment loses its sentence about blanks. Tests should cover a non-Latin-1 address with surrounding blanks, which should still encode, and the boundary where U+00FF passes through unchanged but U+0100 goes through encoding.